The shape test suite has two separate tests for RoiMask. One checks that setVertexes refuses too few points and stores the anchor apart from the outline. The other checks that the mask is placed at its anchor and clipped. Both build the same kind of shape in slightly different ways, so the suite reads as scattered and repeats itself. I want a single RoiMask test that pins the refusal, the anchor/outline split and the placement together on one shape. Nothing about the mask's behaviour should be checked less than it is today.

Right now MaskStoresAnchorThenOutline makes a bare Roi::RoiMask. It expects setVertexes to reject the three points {5,5},{0,0},{1,0}. It then feeds five points whose first entry is the anchor. It checks that vertexesRef() returns everything after the first point and that getVertexes() returns the whole input. MaskIsPlacedAtItsAnchorAndClipped separately builds a mask through the shape helper with an anchor of (15.7, 27.9) and a three-point outline, and then checks the hard placement and clipping. The two tests are about the same object and the same vertex convention, so the split adds little. The DetectRoi tests seem to be getting the same treatment, with the border-crossing crop folded into the crop test.

I merge them into the placement test and rename it MaskStoresAnchorThenOutlineIsPlacedAtItsAnchorAndClipped. The rejection check stays, with the same three points, on a temporary RoiMask. I name the placement vertices as a local `given` and pass them to shape<Roi::RoiMask>. Then I assert vertexesRef() and getVertexes() on that placed shape before the mask image is attached. This way the anchor/outline split is checked on the exact shape whose offset is later truncated from (5.7, 7.9). That link is worth pinning, because the placement maths depends on the anchor being the point left out of vertexesRef().

One edge case changes. The old test used an anchor equal to the first outline point, so it could not catch a mix-up between the anchor and the outline. The new anchor is fractional and differs from every outline point, so the split checks become stricter. The rejected three-point input still pins that an anchor plus only two outline points is not enough. The threshold pixels (99 outside, 100 inside) and the clipping assertions that follow stay as they are.